The creation-dialog tests in this suite stop once a generated Bode or step-response file is saved into a slot. Nothing checks that the identification module reads such a file back correctly. A dead time on the Bode data could come back as the wrong phase shift. A step delay that falls between two samples could be mis-sampled, or the time axis could be shifted. Any of these would pass unnoticed. I want end-to-end coverage: generate data into slot 3, open the identification from that slot, and confirm that the data it works on matches the analytic curves within the precision of the saved file.

The existing tests drive the creation dialogs through the GUI helpers. They use zeichnen_und_zurueck, waehlen, radio_klicken, eingeben_und_verlassen and steuer_klicken on the save buttons. They stop at the file: they check enabled states, radio groups and that we land back at the block diagram. The consumer of those files is the identification (Form5). So far nothing connects the two, and a mismatch between writer and reader would go unseen.

I'll add two tests to the IdentErstellung fixture, one per path. For Bode, I set a dead time of 0.05 through RG_bode_ttot and E_bode_ttot, save, and pick slot 3. Then I open identification via menue_pfade::ident_aus_bode and pick slot 3 again. After that, Form5 should be visible and the creation panels P_bode_erstellung and P_Bez_Daten hidden. I read ident_zustand.bode, the identification's own copy, rather than parsing the file myself. That copy is what the identification actually computes with, so checking it covers the whole read path. This means including U5_Identifikation.h and, probably for the state or the button members, U5_Identifikation_bilder.h.

The expectations need care. I assert 701 points, then compare each magnitude against betrag_db(w). The phase is phase_grad(w) minus w·0.05·180/π, since the dead time shows up only as a linear phase lag in degrees. The file stores values with limited digits. So I reuse the toleranz helper, which accounts for the slope (betrag_steigung, phase_steigung with the dead time), because rounding ω also moves the value. At high ω the dead-time term dominates the phase slope, and a fixed tolerance would fail there.

For the step response, I enable the dead time with 1.234 and switch noise and quantisation off (index 0). This keeps the data deterministic. I also assert B_esa_speichern is enabled before clicking, so a failure points at the dialog and not the reader. Then I open ident_aus_esa from slot 3 and check ident_zustand.esa. The times should start at 0 and be spaced 30/700 apart. The values should be y(t−1.234), zero before the delay. The interesting edge case is that 1.234 is not a multiple of the spacing, so the delay falls between samples. The test pins down that the value is evaluated at the exact shifted time, not snapped to a grid point.

The tolerance is fuenf_stellen of the stored value, plus half of fuenf_stellen(t). The factor of one half is there because the derivative of 2(1−e^(−t/4)) never exceeds 0.5, so time rounding shifts the value by at most that fraction. A tiny 1e-300 keeps the tolerance nonzero at t=0 and for the zero values before the delay, where fuenf_stellen would give zero.

Both tests end by clicking Form5's B_bode_beenden or B_esa_beenden and processing events. This closes the identification window cleanly so later tests start from a known state. The tests also depend on the existing helpers (sprung, betrag_db, phase_grad and so on) being defined earlier in this file. I still need to check that ident_zustand and the Form5 button members are reachable from the test through those headers.